A tiny .ods file can keep the importer busy far too long. A table can declare one cell repeated across a whole row and that row repeated down the whole sheet, or list a great many cells past the last column. The reader takes all of it in before any limit applies, and the text allowance is counted per table rather than for the whole import. Such files should be refused promptly, before rows are written, and with a failure that names the limit. Ordinary workbooks must still import unchanged.

Today the table reader buffers each row's cells as runs and, when the row ends, writes every run once for each repeated row. The only up-front check is on rows: if row_ + rowRepeat_ passes SheetWriter::kMaxRows, it calls writer_.add with a dummy "x" at kMaxRows to get the writer's refusal. Nothing counts cells before writing. A row repeated a million times over a run that spans the columns therefore does all its writing before anything stops it. Text built from <text:s text:c=…/> is checked against SheetWriter::kTextBudget through a private built_ counter. Each reader has its own counter, so every table in the workbook gets a full allowance.

The writer now carries a shared budget. Its reach(lastRow, column) refuses rows past kMaxRows. For columns below MeteoSheet::kMaxColumns it counts the cells a column grows by against the cell allowance. Its build(bytes) charges built text. So the row end should compute the last row the repeat reaches, capped at kMaxRows so the uint32 cast cannot wrap. A first reach call with column MeteoSheet::kMaxColumns only tests the row limit. That reproduces the old row_ + rowRepeat_ > kMaxRows condition without the fake add. Then I call reach for every column each run covers, clipped to MeteoSheet::kMaxColumns, all before writing a single row. A refusal copies writer_.failure() into failure_. Because reach counts a column's height, the count errs high for sparse columns, which is fine for a budget. spend() simply delegates to build. It first guards bytes against size_t's maximum, since the spend argument is 64-bit. built_ goes away, and so does the local message. The failure text now comes from the writer and names 128 MB.

Columns past the last one the writer accepts are only recorded as dropped. Yet every such cell the file lists still becomes its own run and is replayed for each repeated row. That work buys nothing. So endCell keeps only the first non-empty run at or past SheetWriter::kMaxColumns in a row and skips the rest. A pastLast_ flag tracks this and is reset at each row start. One such run is enough for the writer to note the drop.

Two things need care. A cell at column_ >= kMaxColumns with empty text must not set the flag, so the check sits inside the non-empty branch. The clipping in the per-column loop must use min with MeteoSheet::kMaxColumns, or a run with a huge count would loop for ages. On the caller side, every table of an OdsWorkbookReader import now shares one ImportBudget passed to each SheetWriter.

Tests should pin several things. The spaces file now fails with the "(128 MB)" text. A single cell repeated along a whole row, with the row repeated down the sheet, is refused by the cell count before any row is written, and quickly. A row repeated past the last row still yields the rows message.